The three element looks (vertex, linedef and object) are each written out in full. Each one repeats the same preferences-member pattern: a base colour, then selected, highlight and both variants for the outer and inner parts. It is easy to pair the wrong member with the wrong kind, or to leave a slot out when adding a kind. I want these definitions cut down so that each look states only its kind and its sizes and line flag, with the drawing behaviour unchanged.

Right now VERTEX_LOOK, LINEDEF_LOOK and OBJECT_LOOK are brace-initialised ElementLook values. Each spells out seven EditorPreferences member pointers through the P alias: the colour, three outer variants and three inner variants. After those come the inner size, outer size and isLine flag. The member names follow one fixed pattern, kind followed by Colour, SelectedOuter, HighlightOuter, BothOuter, SelectedInner, HighlightInner and BothInner. Only the prefix and the three trailing values actually differ between looks. The repetition is pure boilerplate, and a typo such as a linedef slot pointing at a vertex member would still compile silently.

I'll use a small token-pasting macro that builds the brace initialiser from the kind prefix plus innerSize, outerSize and isLine. I'll #undef it right after the three uses so it doesn't leak further into the file. A helper function or template can't build member names from a prefix, so the preprocessor is the tool here, and keeping it local limits the harm. The macro expands to a braced list, so it must sit directly in the initialiser, and the order has to match the ElementLook field order exactly.

The values stay identical: vertex 3.0f/7.0f/false, linedef 1.0f/5.0f/true, object 20.0f/22.0f/false. Nothing that reads these constants needs to change. Any rendering test probably already covers this. Beyond that, I only need to check that all three looks still resolve to the same preference members, and a build confirms the pasted names exist.